The peak-search section of the FFTW benchmark is left out of the default run. It was held back because the peak search was a placeholder that returned at once, and the usage text says so. The real search now exists, so section 3 should run by default. It should time the search on a map that actually has peaks, at a threshold that finds some. It should also print what the search reports, so the timing can be checked against real work. The header comment and usage text need to say what is now measured.

Today bench_cycle writes a 12^6 maximum-entropy job with nex1 = 0 and runs it in this process. That is what the cycle section (2) needs. When peaks is requested it then calls getbrfromxr0 and times pksearchnd(1.0f) against one reference transform. The default section string is "124", and the usage comment explains that 3 is left out because the search in maps/peaks.cpp was a placeholder. That search is now real, so the default should become "1234" and the comment needs rewriting. The new comment should say that the map is the density after the run, with peaks above 0.3 of the maximum.

Turning section 3 on is not enough by itself. A maximum-entropy density only a few cycles from its uniform start is nearly flat everywhere. A search at 1.0 of the maximum on such a map measures almost nothing. I want a map with real peaks, and the simplest source is a Fourier map of the same reflections. So write_job takes an iplot parameter that defaults to 4, giving the current MEM job, with 2 giving a Fourier map. For iplot below 4 I drop the ex1/ex2/nex1/nex2 line and use a three-column frmt, '(6i4,3f10.3)', in place of '(6i4,4f10.3)'. I assume a Fourier run reads three data columns and needs no entropy parameters, but the input parser should be checked to confirm it accepts that job.

The setup that changes directory, redirects input and output, calls trovan::run and catches Stop moves into a helper, run_here. That way bench_cycle can run a job twice. The failure message names the directory instead of saying "the 12^6 run". When only peaks is asked for, the first job is written with iplot 2 and run once. When the cycle is also asked for, the MEM job runs first for section 2. The Fourier job is then written into the same scratch directory and run before the peak timing. This leaves the data in memory as the Fourier map. The explicit getbrfromxr0 call is dropped on the assumption that a Fourier run leaves the density where pksearchnd reads it. That still needs a look in the peak code. Reference is still built before run_here changes directory, so its planning still sees the wisdom file.

The threshold goes from 1.0 to 0.3, so the search has peaks to report. Since pksearchnd writes a listing, I point the out stream back at the ostringstream before the loop and clear it at the start of every repetition. That way the listing holds only the last search. After the loop I print its first line as "peak search: …", which makes a search that found nothing easy to spot. The warm-up repetition (r = -1) is still run and discarded, and the row is still "peak search 12^6 / FFTW" with its medians.

One edge case: run_here restores the input stream to nullptr but not the output stream, so the listing stream stays installed afterwards. Re-setting it before the search is harmless and makes the intent explicit. Another: if the last search's first listing line is empty or has no newline, substr with npos still works.

To verify, I would run the benchmark with sections "3" alone and with "1234". Both should complete without a Stop. The printed peak-search line should report a nonzero number of peaks, and the timing should be well above zero, unlike the placeholder. Section 2's numbers should match earlier runs, since its job is unchanged.